Heliowatch can only be used headless today, which is why its usage text treats --headless as required. It should also run with a window by default, with --headless optional, and only one windowed copy should run at a time. This keeps operators from opening duplicate monitors.

Right now StationUsage presents --headless as mandatory, and the description just says the program monitors inverters on the serial ports enabled in the settings. That matches a station that can only run headless. I am adding a windowed mode that becomes the default, so the usage text has to show --headless in brackets as an option. The description should say a window appears unless --headless is given, and that only one windowed copy runs. The per-option text for --headless, which covers one line per event on standard output, stays as it is.

The real work is elsewhere and still needs a look. ParseStationOptions must stop rejecting a missing --headless, and the windowed path needs a single-instance guard that does not apply to headless runs. A test should pin down that arguments without --headless parse successfully into windowed mode, and that the usage string begins with the bracketed form.